Watched instances are reported at creation, before `__init__` runs. A `__hash__` that reads fields not yet set then raises something other than `TypeError`, and filing fails. Once such an object is filed by identity, it must keep that filing after it becomes hashable, so its records stay together.

Today `filing_key` tries `PyObject_Hash` first and returns the object itself if that succeeds. It falls back to an identity key, cached in `g_keys`, only when the hash fails with a `TypeError`. For an instance seen before `__init__`, a `__hash__` over unset fields typically raises `AttributeError`, so the error propagates and filing fails. Even when it does fall back, a later call after `__init__` hashes successfully and returns the bare object, a different key for the same instance. I consult `g_keys` first, so an identity filing always wins. I also widen the caught failure to any `Exception`, but still let non-`Exception` errors such as `KeyboardInterrupt` propagate.

The extra map lookup on every call should be cheap. I still need to check that `g_keys` entries are dropped when their object dies, since a reused address could otherwise match a stale entry. The text path elsewhere gets a similar fallback to the repr on `AttributeError`. A test should use a class whose `__hash__` reads an attribute set in `__init__`. It should confirm that filing at creation succeeds and that the key stays the same after `__init__`.